Several places need to ask whether a table exists in the database, and they need to work on both PostgreSQL and SQLite. They also need the column names the schema declares for a table. Today each caller writes its own catalog query or walks the schema tables by hand. That logic is duplicated and easy to get wrong across the two engines.

AppliedMigration checks for t_schema_migration with its own query, using to_regclass on PostgreSQL and something else on SQLite. The new trigger and integrity checks will probably need the same question answered for other tables. FindSchemaColumn already scans tables() case-insensitively for one column, but nothing returns a table's whole column list. I'll add SchemaColumnNames, which walks tables() with a case-insensitive name match and collects the column names. For an unknown table it returns an empty list. I'll also add HasTable(Database&, table). On PostgreSQL it calls to_regclass with the name lowercased, because unquoted identifiers are folded to lower case. On SQLite it counts sqlite_master rows of type 'table' with COLLATE NOCASE. Both are read only, which matters because a user's login may not create tables.

AppliedMigration should then call HasTable, and the header needs both declarations. A test should pin down that a mixed-case name is found on both engines, that a missing table gives false, and that an unknown table yields no columns.